The PNG encoder still names its functions in PascalCase (EncodePng, and helpers such as WriteRows, AppendBytes and NoFlush), while the rest of the office-export code is moving to lowerCamelCase with no type prefix. Callers and tests then read inconsistently. The public entry point should be called encodePng, and the internal helpers should follow the same style. Nothing about how pictures are encoded, or what comes back on failure, should change.

Today the encoder exposes EncodePng, which returns an empty array for a null picture, for a failed write-struct creation, or when libpng errors out. Inside an anonymous namespace sit AppendBytes, which is the write callback appending to a QByteArray; NoFlush; and WriteRows, which does the setjmp and the IHDR, filter and row writing. The only problem is naming. The surrounding office code is being renamed to lowerCamelCase functions and unprefixed types: officeExtension, xmlSafeText, OfficeFormat and so on. This file is the odd one out.

I rename EncodePng to encodePng and the helpers to appendBytes, noFlush and writeRows. I also update the png_set_write_fn call and the `info && writeRows(...)` call site to match. I could keep the helpers as they are, since they have internal linkage, but leaving mixed styles in one file defeats the purpose. I deliberately leave the logic alone. The setjmp frame still has no objects with destructors, as its comment requires. The ordering of png_destroy_write_struct after the write and the empty-array returns both stay intact.

Beyond this file, the header declaration changes to encodePng, and the round-trip test calls it under the new name. Any other callers in the office writers probably need the rename as well, and I should grep for EncodePng to catch them. The existing test already covers what matters: the output starts with the PNG signature, pixels round-trip across widths and formats, and an empty QImage yields an empty result. It just needs to keep passing under the new name.